The production end-to-end test still re-checks the daemon's whole startup sequence: every "vesk-dnsd:" line in exact order, plus an unknown `--frobnicate` argument passed only to provoke a warning. Startup order is now covered by the daemon tests, so this copy breaks whenever an unrelated startup line changes and hides what the test is actually about. I want it to check only what production needs: the daemon comes up paired with alert reporting configured, the relay watch reaches the user's desktop, and the daemon stops promptly while a sign-out is still in flight.

Today the test starts the daemon with `--frobnicate` and the alert options. It waits for the "filter state" line, then compares every line with the "vesk-dnsd: " prefix against a fixed sequence: the unknown-arg warning, alert reporting CONFIGURED (paired: yes), the blocklist count, DNS serving, the control API with its pin file, and filter state ON. After that it checks the relay notification and the prompt stop. The ordering assertion copies what the daemon tests already own. They now have a case that goes through bad arguments, a missing list, taken ports and clear-text alerts "in their order". So the production test fails whenever any unrelated startup line moves, even though none of its real claims has changed.

I'll narrow the startup check to two facts that matter for production. The first is that alert reporting is configured against the backend and sees the token as paired: the exact "alert reporting CONFIGURED -> … (paired: yes)" line, filtered by the "vesk-dnsd: alert" prefix. The second is where the control API listens and which pin file it uses, filtered by "vesk-dnsd: control". Filtering by prefix keeps each assertion independent of whatever else startup prints. I drop `--frobnicate`, which only existed to produce a line for the ordering check, and I rename the test from "StartsInOrder…" to "StartsPaired…" to match.

The explicit `waitForLine` on the filter-state line goes too. Other e2e tests are losing the same wait in this change, and the tamper test now calls the control API straight after `serve`. That suggests `Daemon::serve` returns only once the daemon is ready and its startup lines are captured. I still need to confirm that in the harness. If it doesn't hold, `lines("vesk-dnsd: alert")` could run before the line arrives and flake. The control-API line is probably the last or nearly last thing logged, so whatever readiness signal `serve` uses has to come after both lines I check.

For the token file I'll use `host.write("var/db/vesk/auth.token", "R0\n")` in place of building the path by hand and writing through an `ofstream`. It probably creates parent directories and returns the full path, which I pass as `--alerts-token-file`, but I should check that it does. The two `any_of` waits become `std::ranges::any_of` straight over `sim.calls()` and `backend.requests()`. That removes the named temporaries, and I add `<algorithm>` since nothing else should be relied on to pull it in. `ControlClient.hpp` and the `json` alias can go only if nothing left in this file needs them. The sign-out still goes through `controlCall` with a pin body, so I need to confirm where that helper and the JSON type come from now, probably through `Daemon.hpp`.

The rest stays the same. The backend hands out tokens but never answers monitoring events, and Safari Relay is set to "1" on a Wi-Fi service pointing at 127.0.0.1. `VESK_WATCH_SPEEDUP=10` brings the first look down to one second. The notification is still matched by the `launchctl asuser <uid> … osascript -e` prefix within 30s, followed by the "privacy proxy ACTIVE" log. The sign-out runs async until a SIGNED_OUT body reaches the backend within 10s, and `daemon->stop()` must still return 0 while that request hangs.

So the test pins down that a daemon given a token file starts paired, reports where its control API and pin file are, warns the console user about the relay, and shuts down cleanly without waiting for a stuck alert request. It no longer makes any claim about startup order.